Opening a large file in an edit window is slow. The text seems to get laid out more than once, because the window's size and the view's width change after the text is already loaded. A large file should open with a single layout pass at its final width.

Today the main window loads the file into the new subwindow first and only then shows it and maximizes it if it is the only one. The plain-text view also uses default scroll bar policies, so bars come and go as content arrives. Each of these changes the viewport width after the document is filled. Since the control tracks laidOut_ and layoutWidth_, a width change probably throws away the layout and forces the whole large text to be laid out again. One fix is to show and size the window before Load; that change goes in the main window code. In the control, I set both scroll bars to always-on in the constructor. Then the viewport width no longer depends on whether the text overflows.

Word wrap is the exception. With WidgetWidth wrapping there is nothing to scroll sideways, so SetWordWrap turns the horizontal bar always-off when wrapping is on and always-on when it is off. The policy stays fixed while wrap is unchanged, so the width stays stable there too. A test should load a large file and check that the layout width is set only once. It should also check that toggling wrap updates the horizontal bar policy.